The check benchmark builds its on-disk game directory itself. It writes sparse files of the listed sizes with fixed times, plus the saved state store, and it does this once, in a child process, so the memory used does not inflate the measured peak. All of that logic is private to one benchmark program. Other benchmarks that want the same finished-run directory would have to copy it. Make creating and reusing this generated game directory available from the shared benchmark header, parameterised by file count, and have the check benchmark use the shared version unchanged in behaviour.

Today the check benchmark has two pieces. `markerPath` builds a marker name from `kFiles` with an "-in-list-order" suffix. `ensureData` returns early if that marker exists. Otherwise it forks, and the child runs `generate`, which empties and recreates the directory. For each index, `generate` takes `bench::generatedFile(i)`, creates the folder when it differs from the last one, opens the file and `ftruncate`s it to its size, and sets both times with `futimens` to 1700000000 plus `i % 86400`. It then records `entryFor` in a `StateStore`, saves the state, and finally writes the marker. The parent waits and reports success only on a clean zero exit. The only thing tying this to that program is the constant `kFiles`.

I want this next to `generatedStore` in the shared bench header, because that header already defines the generated release. I'm adding a function `ensureGame(dir, count)` with the marker built from `count`. I'll keep the generation as a lambda inside it rather than a second public function. That keeps the child-process boundary part of the contract, so the memory point from the original comment stays true for every caller. The header then needs `paths.h`, `state_file.h` and `up_to_date.h` for `joinPath`, `saveState` and `entryFor`, and the POSIX headers for `open`, `ftruncate`, `futimens`, `fork` and `waitpid`. I should check that every other includer of the header still builds, since it now pulls in `unistd.h` and the filesystem headers.

The edge cases carry over as they are. A failed open or truncate calls `perror` and makes the child exit with 1. A missing entry or a failed save also gives a failure. The marker is written last, so a half-built directory is regenerated on the next run. A failed fork gives a negative pid and returns false. The marker name keeps the same layout, with the count in it, so existing data made by the check benchmark stays valid and is not rebuilt.

In the check benchmark, `markerPath`, `generate` and `ensureData` go away, and `main` calls `bench::ensureGame(dir, kFiles)`. Its now-unused includes probably need a look. A test should pin down three things. A fresh directory gets the marker, sized files with the fixed times, and a loadable state. A second call returns true without regenerating. A different count makes a different marker and so triggers regeneration.